The print component cannot ask the user where or what to print. Before a job of lottery-number columns runs, users need a standard print dialog that lets them pick a printer or a PDF file, a page range within the job's pages, and a copy count. The dialog has to go through the interaction layer so that tests can script its answers the same way they do for message boxes and file dialogs.

The interaction interface covers message boxes, file dialogs and menu choices, and the Qt-backed implementation in this file handles file selection with QFileDialog. It has no way to ask for print settings. I want a request carrying the parent, a title and the job's page count, and a result reporting acceptance, printer name, output file, a 1-based from/to range (0 and 0 meaning every page) and copies. For the Qt side I use a QPrinter in HighResolution mode and QPrintDialog parented to the request's window. I clamp the upper page bound to at least 1 with std::max, because setMinMax with a zero or negative upper bound makes no sense. I call setFromTo(0, 0) so nothing is preselected, and I enable PrintPageRange.

Edge cases: a cancel returns a default, unaccepted result. I report outputFile only when the output format is PdfFormat, so printing to a real printer never sets a file name. I report the range only when printRange is PageRange. The scripted test implementation needs a matching queue and a record of requests. Tests should cover a cancel, an unexpected request, and the print-to-file path.